When a free-space wipe is cut short because the window or command-line process dies, the wiped volume is left with fill files and folders, and files may have lost their length and times. Nothing cleans this up when the program next starts, and the user is never told. On every start, the program should undo what such an interrupted wipe left behind, using its recovery journal, and tell the user in a message what it undid.

The recovery journal already records fill folders and fill files while a wipe runs. ReplayRecoveryJournalsAtStart gives back a TJournalReplay with restoredFiles, removedEntries, kept, leftAlone, malformed and refused counts and an Empty() check. Neither front end calls it on start, so a dead job's leftovers stay on the volume. I am adding one shared app helper, ReplayInterruptedWipes(QWidget*), next to RenderedText, so the window and the command line both run the same replay. Only the window's main calls it here, after StartupCheck and before TfmMain is built. The command line still needs a look. When nothing was undone it stays silent. Otherwise it shows one Information box built through the existing MessageBox and ProgramTitle, with a fixed sentence giving the two counts. A note is added when journals were kept for the next start, and another when entries were left alone, malformed or refused. The texts go through translate under "Startup".

The test sets PURGIX_JOURNAL_DIR to a temp folder and restores it afterwards. It records a fill folder and a fill file and then lets the journal go out of scope without undoing anything. The test should pin down that the folder is gone, that exactly one box appears with the exact English text (0 files restored, 2 removed), and that a second call shows no box.